When a POP3 receive is stopped with Ctrl+C or the stop button while a mail is still arriving, the mails already filed are left on the server. The next run then brings them again as new. A stop should end only the transfer in progress. The newest mails that are already filed should still be deleted on the server, and the counts of received and unread mail should add up.

Today ReceiveRun::run gives the Pop3Session a stop check that is just progress_.abortRequested(). Once the user asks to stop, every later POP3 call sees the stop, not only the transfer that was interrupted. That includes the deletions of mails already filed and the logout that carries them out. A stopped run therefore leaves filed mail on the server. I plan to keep one flag that is true only while pop3->status or pop3->fetchSource runs, and to make the stop check return transferring && abortRequested(). Clearing the abort flag would also hide the stop from the loop's own abortRequested() breaks, so I am not doing that. I also track countedN, so that the bookkeeping after the loop knows whether mail n's headers were already counted when the loop broke off. Without it, that mail could be miscounted in the unread tally.

In the test, the scripted server now trickles the second mail, so the first mail is filed before Ctrl+C lands. The test should check that server.deleted() is 1, that stderr reports "受信したメールの件数は 1件／全3件", and that it says "まだ読んでいない 2 件のメール". It should still check that the run ends within bounded time with a non-zero exit code.